Filling the order grid in ddlist looks up every column by name on every row. For large result sets that is repeated, avoidable work. Listing should look each column up only once per query, and the displayed text and the null-remark placeholder should stay exactly as they are. A missing column should still be reported as it is today.

Right now ddlist walks the recordset, and for each row it loops over texts::gridColumns and calls rs.Fields(name). That builds a store::Field by name lookup every time, and the cost is paid rows × columns times even though the column set never changes during the loop. The remark column shows texts::nullRemark when its field is null and field.text() otherwise. I want to resolve each name to an index once, before the loop, using rs.fieldIndex. Inside the loop I'll read by position with rs.isNullAt and rs.textAt. Since gridColumns has a compile-time size, a std::array works and I avoid a heap allocation.

The tricky case is a name that does not resolve. fieldIndex returns a negative value, and I don't want to invent new error handling. So I call rs.Fields(name) for that column so it reports the missing column the way it does today. Whether that call throws or only logs, and so what textAt would then be given, still needs a look in the recordset code. A test should pin down the same grid text, including the null-remark placeholder, on a multi-row result.